The dose-display window gets cleared in three situations: when it first loads, when it is reached from the start window, and when the user presses Reset. Each situation leaves a slightly different state behind. One may keep the pointer Z value, one may keep the instruction labels visible, and one may leave the loaded result and plane marker in place. These differences are hard to see and easy to break. The three clearings should follow one documented description, with the same behaviour as today. The header should also say what each text box, label and pointer line shows.

The form class declares its widgets in grouped lines. Text1 through Text7 share one declaration, Label32, Label33 and Label35 share another, and the pointer lines come in small clusters with a single comment per group. Nothing records which of the seven line edits holds primary dose, scattered dose, total dose, the axial range, or the pointer coordinates. Nothing records which map each of Line27 to Line33 belongs to. Anyone editing the clearing code has to cross-reference the layout code to know what they are resetting. I want one declaration per widget, each with a short comment naming its content and its picture. For example, Line31 is the vertical pointer line on Picture1, and Text6 is the distance from the central plane on the sagittal map.

The real need is the clearing itself. In form2.cpp the window is reset from windowLoad, from the return to the start window, and from the Reset button (Command1). The blocks probably repeat most of the same steps with small variations. I still need to read them closely to confirm exactly where they diverge. From what the behaviour should be, there are three independent choices. The first is whether Text7 keeps its text. The second is whether the instruction and plane-selection labels (Label32, Label33, Label35, Label36) are hidden. The third is whether the result is unloaded: hiding Line10 and the pointer lines, moving the marker to 0, and setting resultLoaded to 0.

Separate methods per situation would keep the duplication, and an int mode or a chain of ifs on the caller would hide the meaning again. I prefer a private clearWindow taking a small Clearing struct with three named bools. Three static presets, windowLoad, fromStart and reset, make each call site state which situation it is. The flag names then document the differences. The struct is private because only this form uses it.

The edge case is keeping each path's current behaviour exactly. I must check the old code carefully, because a flag set wrongly changes nothing at compile time. If Reset leaves resultLoaded as it is, its preset must not set unload, and the same care applies to keepPointerZ. The cpp file needs the preset definitions and the three call sites replaced. A test should drive each path and assert on Text7's content, label visibility, line visibility, marker position and resultLoaded, and compare them with the old results.